Building the gas-temperature and engine-temperature sensor tables only works on the two shared global tables, through the stream's own methods. Callers that hold their own SensorTable, such as a working copy being changed during a transfer, need to build it the same way without touching the globals.

Today TStreamDati::BuildTemperaturaGasTable looks up GasSensorCharacteristic(type) and builds dm::GasSensorTable() when it finds one. BuildTempMotoreTable either builds dm::EngineSensorTable() from DefaultEngineSensorCharacteristic, or copies five parameters from Item(0x558a) and builds from the vehicle data with Item(0x1e18b). The target table is fixed, so no other holder can reuse this logic. I am moving the logic into the data module as free functions that take the table as an argument. The stream methods become thin calls that pass the globals, so their behaviour stays the same. I prefer this over adding table parameters to the TStreamDati methods, because the logic only needs the characteristic data and no protocol state. The transfer walk is moving toward a separate WorkingCopy, and that will probably want it.

Edge cases carry over as they are. A gas type with no characteristic, which the header describes as anything outside 0..6, leaves the table untouched. The vehicle path still copies exactly five parameters before calling buildFromVehicle with the 30 points. Tests should check three things. An unknown gas type leaves a prebuilt table's conversions unchanged. The default and vehicle engine paths convert the same way as before. Building a local table leaves the global ones alone.